The test that a leading slash always begins an option only checks a path written entirely with forward slashes. Real users mix separators, so it should also pin that an argument starting with '/' and continuing with backslashes to a real file is still an option. The test also uses standard algorithms without including their header, which can break the build on some toolchains.

Right now the test takes the temporary folder's path, drops the first two characters (the drive letter and colon), turns every backslash into '/', and appends "/f". It checks that this path exists with std::filesystem::exists and that is_option_argument accepts it. That only covers an all-forward-slash spelling. A parser that happens to look at the other separators could pass it and still treat "/dir\dir\f" as a filename. The test also calls std::replace while <algorithm> is not among the includes, so it probably compiles only because another header pulls it in.

I will build the drive-relative path from folder.file("f") and keep its backslashes. Before changing anything I confirm the file exists with GetFileAttributesA on that native form, then change only the leading backslash to '/'. Windows treats that leading '/' the same as the backslash, so the argument really names an existing file, and it must still count as an option. I add <algorithm> so the header is included directly. The short cases like "/R", "-R" and "-" stay as they are.